The GDI handle owners (memory DCs, scoped selections, text-state savers, owned GDI objects) live in the Dravo.Drawing library. Callers across UI controls, dialogs and screenshot code should get them from the shared afx layer instead, so there is one common home for them.

Right now DRBitmap::Blit includes "Dravo.Drawing/GdiHandles.h". It builds a MemoryDC from the target DC's HDC, selects the bitmap into it with ScopedSelect, then does either StretchBlt or a plain copy. Many other files use the same Dravo::Drawing helpers through explicit qualification or using-declarations, including DRComboBox, KNButton, KNCheckBox, KNTextLink, KNTabCtrlItem, BitmapSlider, DrawingHelpers, the call dialog and the window-shot code. I am moving to the afx equivalents in <afx/HandleOwners.h>, and each user has to switch its include and its namespace along with it.

In this file that means swapping the include for <afx/HandleOwners.h> and qualifying MemoryDC and ScopedSelect with afx::. The behaviour has to stay the same: the original bitmap goes back into the memory DC before the DC is released, and the null-handle early return stays as it is. I am not keeping any alias in Dravo::Drawing, so every remaining reference has to be changed. I still need to check whether GdiHandles.h can be deleted once nothing includes it. A blit test that compares pixels in both stretch and non-stretch mode would confirm that nothing changed.